The loopback MCP endpoint serves one connection at a time on a single thread, and that thread also runs the tool call, including any wait for the user's approval. One slow local peer therefore holds everyone else up: a silent connection until the request time limit, a peer that never reads a large answer for as long as it likes, and an approval prompt indefinitely. Every honest client should be answered promptly whatever other local processes do, with the endpoint's memory and thread count still bounded and stop still immediate. Numeric request ids should also come back exactly as they were sent.

Today a single accept thread takes one connection, reads it with `recvWithTimeout` against a deadline set at accept, runs the request, and writes the whole answer with `sendResponse` before it looks at the next connection. The limits bound what one peer can make us read: a head over `kMaxHeadBytes` is dropped, and an oversized Content-Length gets 413 unread. They do not bound how long that one peer keeps the thread. A peer that sends nothing costs every other client up to `kRequestTimeLimit`. `sendResponse` stops only when the peer goes away or stop is asked, so a peer that never reads a multi-megabyte answer stalls the endpoint with no limit at all. A tool call waiting for approval blocks all other traffic for the same reason.

The obvious fix is a thread per connection, but then every silent peer costs a thread. Instead I want one I/O thread that polls the stop event, a wake event, the listening socket and every open connection. Its poll time-out is the nearest connection deadline. A small fixed pool of `kWorkerThreads` workers sits beside it and handles only requests that arrived whole: the JSON parse, the owner's `handleMcpRequest`, and any approval wait. A slow peer then costs a descriptor and a buffer, never a thread. Workers hand answers back through a mutex-guarded done queue and set `m_wakeEvent` so the poll returns. The stop event stays the abort event passed to every tool call, so stop never waits on the user.

Each connection moves through reading, running and writing. Writing gets its own deadline, `kResponseTimeLimit`, measured from when the answer is ready, so a non-reading peer is cut off. I will cap open connections at `kMaxConnections`. One more gets a 503 and is closed at once, rather than queued. Checks on a whole head run in a fixed order: request line (404), then token (401), then Content-Length (400 if unreadable, 413 if too large). That way nothing about the body is weighed before the token is known. Refusals go straight to writing and never reach a worker.

Edge cases:
- A peer that disconnects while its request runs: the worker still reports back, and the I/O thread discards the answer and closes. An empty message means "close without an answer".
- `stop()` called from any of the endpoint's threads must raise `std::system_error` instead of joining itself.
- If a thread cannot be created mid-start, the endpoint stays running with the threads made so far until stop.
- `kMaxJsonDepth` now protects a worker's stack rather than the accept thread's. Worker stack size probably deserves a look.

Separately, ids that are fractions, exponents or beyond 64 bits do not come back exactly after parsing. I will capture the top-level "id" text with a SAX reader, taking the last one when it is repeated since that is the one the parsed object keeps. The answer is then dumped with that raw text as the id.

Tests need to pin down:
- With both time limits stretched to an hour, a request beside silent, dribbling and non-reading peers is still answered, and stop ends them all. An owner method that always returns a large answer makes the non-reader easy to set up.
- The 503 at the connection cap.
- The response time limit cutting off a non-reader.
- The order of 404, 401 and 413.
- Exact echo of odd numeric ids.

A benchmark should compare a tool call with and without a crowd of slow peers against a target of 2x, and record peak memory.